When a server sends a file with neither a Content-Length nor chunked framing, the body ends where the connection closes. A cut-off download then looks complete and gets accepted as the whole file. The downloader should tell such answers apart and not trust them as whole until the server confirms the file's length.

Today ReadHeader records the status, Content-Range, Content-Length, ETag and Last-Modified, but nothing says whether the body's end was marked. Downloader::Judge treats a 200 without a length as whole, sized by the bytes received. That is right for chunked or HTTP/2 answers, where a short body surfaces as an error. It is wrong for an HTTP/1.x answer that simply closes the connection. I'll add a delimited flag to the answer. The status line sets it when the version is not HTTP/1.x or HTTP/0.x. A parsed Content-Length sets it too, and so does a Transfer-Encoding that mentions "chunked" after case folding. The later headers OR into the flag, so none of them clears what the status line set.

The downloader side then marks such wholes unproven and confirms them with a follow-up range request past the end. I'm not inferring wholeness from headers alone, because only a 416 with "bytes */N" equal to the part's size really proves it. Tests should script endsWithConnection answers, both full and with cutAt. They should check that chunked and Content-Length answers cut short still fail, and that a lowercase or mixed-case "Chunked" counts.